People who use a screen reader or the keyboard cannot really use the timer widget. The widget itself gives an assistive tool nothing useful to read. Its button is only drawn while the pointer is over it, so anyone who doesn't hover has no dependable way to reach it. There are also no keys to start, pause or silence the timer.

The widget should announce itself with a spoken summary: the remaining time and the state in timer mode, and the current time in clock mode. Its description should match what it shows on screen. The button should stay reachable and pressable by assistive tools without hovering. With keyboard focus on the widget, Space should do what the button does and Escape should turn off a ringing alert.

The accessibility test currently calls `f.hover(true)` before it looks up the `HitArea`. It then checks the button's role, its action-based name ("시작", "일시정지", "계속", "끄기") and that pressing it moves the engine to the expected state. It says nothing about the view itself. Hovering first probably hides a real gap: when the pointer is elsewhere the button is not drawn, and an assistive tool would likely see it as invisible. A screen-reader user never moves the pointer there, so the test should reflect that user.

I will flip the test to `f.hover(false)` and assert that `button->state().invisible` is false. The button stays hidden visually but stays exposed to assistive tools. I prefer this to drawing the button whenever assistive tech is active, because it keeps the visual design unchanged and only changes what is reported.

Next, the view gets a name and a description. The name is a short Korean sentence: "Purrtick, 남은 시간 …" followed by a state word. The state words are 대기 중, 진행 중, 일시정지됨, 끝남, and "끝남, 알림 울리는 중" while alerting. The description is simply `displayText()`, so it cannot drift from the screen. The running row needs care: just entering the running state would still read 25분. I will advance the fake clock by one and tick the engine so the summary reads "24분 59초". That pins down that seconds appear once they are non-zero and are left out at a whole minute. The done and alerting rows both read "0초", so a zero remainder is spelled out rather than dropped. In clock mode the name becomes "Purrtick, 현재 시각 " plus `clockEngine.displayText()`, and the test checks that after switching `WidgetMode`.

For the keyboard, the view has to accept focus, and the implementation still needs a check that its focus policy allows that. Space routes to the same action as the button: the test expects idle to go to running and then to paused. Escape only acts on an alert. While paused it must leave the state alone, and after `f.finish()` it must stop the alerting. In clock mode the button is not shown (an existing test already checks `!button->isVisible()` there), so Space must not touch the timer, and the state stays `done`. That rule keeps the keyboard consistent with what the mouse can do.

The accessible name has to follow changes in remaining time, timer state and widget mode. I will probably need to raise name-changed events when those change, or assistive tools will keep reading a stale value. The test reads the name directly, so it will not catch missing notifications. That part needs a manual check with a real screen reader.

Alongside this, `DBusControl` gains a destructor that unregisters its object and service when the connection is up. The test harness's `environment()` becomes public. Neither is central to this test file, but they ship together.